KeptStore::KeepOrRemoveBackups comes in two forms. The older string-pair form hides which call failed and swaps the path of an original that could not be written for its backup's name. Callers should get one form that names the call, path and reason of the first failure.

Today the header declares two KeepOrRemoveBackups overloads. The one taking notKept and reason strings calls the StoreFailure overload and copies out the path and reason. When the failure is a kWrite under the originals folder, it rewrites notKept into the backup's name, built from gameDirectory_ and BackupName. That loses which call failed. It also means callers get a path that is not the one the file system actually refused. I'm dropping the string overload entirely so there is a single, honest contract. The header comment on the remaining overload needs to list all three failure cases: original not written (its backup stays), originals' folder not put on disk (their backups stay), or backup not deleted.

Any callers still using the string form need to move over. The tests need it, and other callers probably do too and need a look. The failing-copy test should now pin down three things: call kWrite, the path G/.tavropatch/originals/b.txt, and the reason text. It should also confirm b.txt.old stays. A repeated run should reset the failure before retrying.